When the graphical editor runs without a display, for example in automated tests or headless runs, printing opens a modal printer dialog that nobody can answer, so the run hangs. In that case printing should be cancelled and nothing printed, and a message on standard error should say why. Setting KURVO_NONINTERACTIVE=1 should force the same behaviour.

Today QtPrintSetup::GetPrintSettings always builds a QPrintDialog on printer_ and calls exec(). Without a display nobody can accept or reject it, so the call blocks and the print never finishes. The method already returns a PageSettings with cancelled set when the dialog is not accepted, and callers probably handle that. So the least invasive fix is to ask platform::runs_interactive() before building the dialog. If it says no, I write a short line to stderr with fputs and return that same cancelled result. I prefer this to something like a fake default printer, because printing that nobody chose would be surprising. The same check also guards EditorFormats::ShowFormatDialog, and the header comment documents the behaviour, including the KURVO_NONINTERACTIVE switch.

A test should set KURVO_NONINTERACTIVE=1 and check two things. GetPrintSettings should report cancelled. Even with a PDF file pattern, a full PrintEditorItem run should leave the output directory empty. The test must unset the variable afterwards so later tests are not affected.